The relevant-rows source file has drifted from the project's formatting rules. Several statements run past the column limit: the live-count accumulation in `compact`, the `memcpy` there, the `memset` in `nextstamp`, several allocations in `obtainrelevantrows`, and the stamping loop and skip test in `updaterelevantlist`. Other files touched in the same round are being brought into line with the formatter, so this one should be too. Behaviour must not change. The point is to keep formatting checks clean and keep future diffs in this file small and readable.

The logic in this file is already what I want. `compact` sums `count[s]` over the columns whose `generation` matches `current`, sizes a new pool, and copies each live list across. `nextstamp` bumps `stampNow` and clears `stamp` on wraparound. `obtainrelevantrows` allocates the pool, the per-column arrays and the log. `updaterelevantlist` stamps the rows already in a list, then walks the log and skips rows that are already stamped or whose value is not at or below `threshold[i]`. None of that needs to move. The problem is only line length: a handful of statements sit on one line well past the limit the formatter enforces elsewhere.

The related edits elsewhere are the reason to do this now. Those files are being reflowed by the formatter, lines are split or joined to fit, and a call that used to wrap in the SIMD file now fits on one line. If this file stays as it is, the next formatter run will rewrite these lines as noise inside an unrelated change. I would rather absorb that now, in a change that does nothing else.

I'll let the formatter decide the shape rather than hand-wrapping, so the output is stable under a re-run. It will probably move the body of the single-statement `if` in `compact`'s counting loop and of the stamping `for` onto their own lines, without adding braces. It will probably break the `workAllocate` assignments after the `=` and continue the cast on the next line. It will split the `memcpy` and `memset` calls after an argument, and split the `||` condition after the operator. I won't restructure anything, for example pulling `relevant->pool + relevant->begin[s]` into a local or adding braces. That would turn a whitespace-only change into one a reviewer has to reason about.

The things to be careful with are semantic, even though the change is meant to be whitespace only. The `memcpy` must keep its destination, source and byte count in the same order. The `memset` size stays `M * sizeof(std::uint32_t)`. The skip condition in `updaterelevantlist` must keep `stamp[i] == stampNow` first and the negated `column[i] <= threshold[i]` second. That ordering keeps the short-circuit, and the negated form treats NaN as "skip". Splitting the expression across lines must not tempt anyone into rewriting it as `column[i] > threshold[i]`, which would behave differently for NaN. The `live +=` line must stay guarded by the generation check, and the `for` body must remain a single statement so the loop semantics don't shift.

Nothing else in the project needs to change because of this file. The allocation sizes, the `capacity` and `logCapacity` formulas, and the `current = 1` initialisation are untouched. The callers in the deferred-values code go through the same entry points as before.

For verification, the existing tests around the lazy relevant-row lists should pass unchanged. I'd also run the formatter's check mode over this file and confirm it reports nothing. A direct check would be to compile before and after and compare the object code for this translation unit, which should match, since only whitespace moves. No new test is needed to pin behaviour, because none is meant to change.